The driver test fixture and the net-game test fixture each carry an identical private copy of the code that reads a log file into lines and joins those lines back into one text. Keeping two copies in step is error-prone. The tests should use one shared version with unchanged results.

Today DriverTest's static Lines opens the path with an ifstream and collects each getline result. Contents calls Lines and joins the lines, appending a newline after each one. NetGames has the same two helpers word for word. I plan to move the bodies into a shared support header, tests/support/log_lines.h, with LogLines and LogContents. I'll keep Lines and Contents in both fixtures as thin forwarders, because Values, Has and the test bodies call them by those names, and keeping the names spares me editing every call site.

The shared functions must behave exactly as the copies do now. A missing file gives an empty vector and an empty string. A final line with no trailing newline still gets one in Contents. With the header included, the ifstream use in these files may no longer be needed, but that needs a look before I drop any includes. The existing driver and net-game tests running unchanged is the check that nothing shifted.